On a new account's first screen, the first incoming message makes its sender appear in the contact list, highlighted, with the conversation open. The focus stays in the message input. If the user types a reply and presses Enter, nothing is sent. The status line only says to select a contact first, though the screen plainly shows who the reply is for.

A reply begun after the sender was drawn on screen should go to that sender. Text begun before the sender was ever shown must still not be sent to them. In that case Enter should keep the text and explain how to choose a contact.

Today SendChatMessage sends only to `chosen_contact_uin`. When that is zero, it sets `kSelectContactFirst` and keeps the text. The chosen contact is recorded by NoteChosenContact, from the uin the list drew as selected. That happens only when the user acts on the list itself. The existing test TheFirstContactThatArrivesLeavesTheFocusInTheInput already establishes that the first contact's arrival leaves the focus in the input. So in the common first-reply case the user never touches the list, nothing is ever chosen, and Enter refuses even though the frame shows the sender highlighted with the conversation open.

The rule I want is "a press acts on what a frame has shown". The requests and directory views are moving to the same rule. Here the moment of intent is the first letter typed into an empty input. If a frame on the terminal drew a contact as the selected one before that letter, the letter chooses that contact. So RenderMainView records the uin of the contact it is drawing. It must skip this when the render is a layout pass made for handling a key (`laying_out_for_key`), because such a pass is not something the user saw.

A new hook, run on input events, then adopts that shown uin, but only under all of these conditions:
- nothing is chosen yet;
- the event is a character;
- the message text is empty;
- the main view is active;
- the message input has the focus.

Before adopting, it checks that the contact still exists in the current model snapshot. That covers a contact removed between the frame and the keystroke.

I considered simply using whatever is highlighted when Enter is pressed. I reject it because the contact list can change while the user types. A contact arriving mid-text would then receive words that were never meant for it, and the existing test forbids exactly that. I also considered choosing at Enter from the last shown contact. That still misattributes text begun before the sender appeared, so pinning the choice at the first letter is the honest point.

The refusal message should change too. "Select a contact first" is misleading when a contact is highlighted on screen. It should say the text was begun before any contact was chosen and tell the user how to choose one. The existing test's expected status changes to the new message. Its text and its "nothing stored until chosen on the list" behaviour stay as they are. Its comment should also be reworded: the contact was never chosen for text begun before it was shown.

Edge cases to keep straight:
- Non-character keys must not choose.
- Typing into non-empty text must not choose, since only the first letter counts.
- Other views must not choose.
- A zero shown uin, meaning an empty list, must not choose.
- A key handled before any real frame after the arrival must leave the choice empty.

The new test runs the scenario twice. It starts a scripted session, stops the coordinator, and puts the main view on screen with the input focused. It then adds a server message from Alice and delivers it as an incoming-persisted session event. In one run a frame is drawn and checked to show "UIN 100200: hello there" before typing "thanks"; in the other no frame is drawn. After Enter, the drawn case must report the queued status and store exactly one pending outgoing message to Alice with body "thanks". The unseen case must show the new how-to-choose message, keep "thanks" in the input, and store nothing.